The check for whether the application is running on Wayland is written out twice in this file. One copy sizes the message box to fit its title, and the other skips Qt teardown at exit. If the two ever drift apart, the box width and the exit path could disagree about the platform. Both should use one shared definition of "running on Wayland".

Right now the message box constructor and skipWaylandTeardown each call QGuiApplication::platformName().startsWith(QLatin1String("wayland")). In the constructor the result decides whether to widen the box so the title fits with waylandTitlePixels. In skipWaylandTeardown it decides whether to connect to qApp's destroyed signal, flush output and call std::_Exit with the status. The two copies are identical today, so behaviour is correct. The risk is only that someone later changes one copy, for example to match another platform name, and forgets the other.

I'll add a small onWayland() helper near the existing constants and have both sites call it. A file-local function fits better than a cached static bool. platformName() only means something once a QGuiApplication exists, so evaluating it early or once could freeze the wrong answer. Calling it fresh each time keeps the current behaviour exactly. Probably nothing outside this file needs it yet. A quick test should check that the message box is still at least as wide as before under a wayland platform and unchanged under another platform.